The normalize command accepts an output path that is the input file itself. The render command already refuses this case with a clear message. Normalize does not, so a user can end up writing over the very file being read and lose the source audio. Normalize should refuse the same way render does: exit with status 1, print the same "is the input file itself" explanation, and leave the input untouched.

Right now renderCommandWithLimit refuses an output that is the input. It builds fs::path values from the UTF-8 strings, then checks fs::exists on the output and fs::equivalent against the input, and skips this check when writing to stdout. normalizeCommand has no such check and goes straight to the ProgressBar and NormaliserComponent::normalise, so "normalize in in 50" reads and writes the same file. I'll move the check into a shared helper in the cli utilities, next to parseNumber. It will use files::pathFromUtf8 and also require that the error_code is clear, so a failed equivalence query does not count as a match. Render calls the helper, and normalize calls it after parsing its options and before any progress output or engine work. The error text stays identical so both commands read the same. I'm not adding a stdout guard in normalize because its output there looks like a plain path, though that probably deserves a look.

In the existing bad-input test I'll add a normalize case whose output is the input file, expecting exit 1 and "input file itself". The test's final check currently compares only the input's size. I'll tighten it to compare the input's full bytes against a snapshot taken before any command runs, because a failure that corrupts the input without changing its size would slip past the size check.